Starting the program is slow, mostly with a large data file. Before the main window appears, every page of the data file is checked, and the note editor and the settings dialog are built even though many sessions never open them. The window should appear quickly. Damage in the data file must still be reported, and once damage is found the program must stop without writing more to the file.

Today the calendar's Open runs the full page check of the data file before anything is shown, and TEditingWindows builds the note editor and the settings dialog in its constructor. The database layer now lets Open read only the header and schema and run the page check later on a second connection. Until the verdict, commits wait for it, and after a damaged verdict they are refused. So in the main form I start the calendar's structure check only after the first paint, or after 2000 ms when the program starts in the tray and nothing paints. I use the after-first-paint helper for this. I connect the calendar's dataFileDamaged signal to an error prompt followed by ExitCommand. The calendar already marshals the verdict back to its own thread with a queued call, so the handler runs on the GUI thread.

Making the settings dialog lazy breaks one place in the main form. createOutlookLayer passes settingsForm() to AttachSourcesEdit, and that call would now build the dialog at once. Instead I register the attachment through whenSettingsFormBuilt. It runs the attachment right away if the dialog already exists, and otherwise runs it when the dialog is built. I connect the damage signal before installing the deferred start, so an early verdict cannot be missed. A test should check three things: a damaged file produces the error and the exit; no check starts before the first paint or the timeout; and opening settings for the first time still wires the outlook sources edit.